Several fields of the country settings structure have opaque names such as settingB, settingD, worldValueG, valuesM, leagueValuesP and leagueValuesQ. They carry no explanation, or only a terse one, of what is known about them. A reader cannot tell whether their meaning is understood, whether the program changes them, or where they end up. Each of these fields should get a short note. The note should say plainly that the meaning is not known, how the value is handled (kept as read), and where it is written or copied. This stops maintainers from guessing and from "fixing" values that are deliberately passed through untouched.

The CountrySettings structure holds a few byte and word fields whose purpose nobody has worked out. settingB sits next to firstReserveLevel. settingD sits between winterBreak and climate. worldValueG is marked only "from countries.sav, not stored in the country file". valuesM is six 16-bit values. leagueValuesP and leagueValuesQ are per-level arrays that follow the league range. Most of them have no comment at all, so a reader can't tell "unknown, pass through" apart from "known, just undocumented". The same gap exists for the player look and value fields, the club values and the sponsor texts, and those are getting the same kind of note.

I'll keep the names as they are and add comments only. Renaming to something meaningful would invent a meaning we don't have, and it would touch every reader and writer of these fields for no behavioural gain. Each comment but the one for worldValueG follows one pattern. It says "not known", then anything we do know about it, then "kept as read", then where the value goes. For settingB, the known part is that it is a two-way option on the league system page, and it is written into the game database with the first reserve level. settingD goes in after the winter break. worldValueG is line 6 of the country's countries.sav entry, written after the continent and never stored in the country file. valuesM goes out as six 16-bit values. leagueValuesP and leagueValuesQ are read after the level's league range and copied with the league system.

The placement details should match what the writer code does, so I want to check the game database build and the league-system copy before wording them firmly. I should avoid claiming more than the code supports. Nothing changes at runtime: default initialisers and layout stay the same, so no new test is needed. An existing round-trip read/write test, if there is one, should still pass unchanged.